The conversation mode of the scripted test peer, which plays a proxy answering each client burst on one connection, only closes its side once its scripted responses run out. When a test has the peer send a cut reply and the client keeps waiting for the rest, nothing ends that wait except the client's own time-out. Those tests are slow, and they only pass through the time-out path. The peer should notice a client that goes quiet after a response and close its side promptly, so the client sees the close at once.

Today `Serve` polls with an infinite timeout, so the loop only wakes on socket activity. In conversation mode each readable burst triggers `Answer`, and `answered` is set only when `Answer` reports that the responses are exhausted. A client that reads a partial reply and then waits for more sends nothing, so the peer never wakes. The connection stays open until the client gives up. That fits a proxy that stalls, but not a peer whose script has simply ended mid-reply.

I want the peer to close its sending side when the client has been silent for a set time after a response. That needs a wakeup even when no socket is ready. In conversation mode I give `poll` a short finite timeout of 50 ms and leave HTTP mode blocking as before. Each connection records the time of its last answer. A sweep after every poll half-closes, with `shutdown(SHUT_WR)`, any connection not yet marked answered whose last answer is older than a 300 ms silence window. It then marks that connection answered so later reads are drained and dropped. The broader meaning of `answered` becomes "the sending side is closed", and the comment should say so. Using a half-close instead of a full close matches how the peer already ends its side, and the client still gets EOF.

Edge cases need some care. A default time point means no response has gone out yet, so a client that connects and waits before speaking is never cut off. Every new burst refreshes the timestamp, so a client still in its negotiation is not closed mid-exchange. HTTP mode is untouched. A test should show that a client waiting on a truncated conversation reply returns well before its own time-out, while multi-step negotiations still complete.